The window and dialog classes still carry opaque numbered names like TForm1 and TForm8, and they sit in headers such as config/Unit8.h and display/Unit1Form.h. A reader cannot tell which window is which. They should get descriptive names under one user-interface directory, and every caller, tests included, should keep building.

This serial-link test pulls in config/Unit8.h and display/Unit1Form.h and keeps a TForm8* member named form8. Nothing in those names says that TForm8 is the serial-port dialog or that TForm1 is the main window. The program's startup code already builds these forms in a fixed order and wires them to each other through members like Form8 and Form4. That startup code, the other tests and the demo driver include the same Unit headers, so the rename has to land everywhere in one step. A partial move would leave includes that no longer resolve.

In this test I only change the two include paths, to ui/config/SerialPortDialog.h and ui/main/MainWindow.h, and the type of the member. The member name form8 stays, like the form1…form11 fields on Program. That keeps this a pure rename, and the test bodies need no edits. The tests should behave as they did: OK still opens the port with the default line and sends the initialisation. I still need to check that nothing else refers to the old class names or header paths.